Each start scan the pattern recognizers use to find where a pattern may begin walks the whole text again on its own. The email scan searches for '@', the IP scans look for dots and colons, the IBAN scan looks for letter-digit pairs, the currency scan looks for marks, and the digit-word index is built by yet another pass. On long texts these repeated full passes add up. The scans of one analysis should share a single index of notable positions, built once per text only when first needed. The starts they report must stay the same.

Today `TextIndexes` holds a reference to the `nubo_host::Text` and caches two kinds of results. It keeps the starts each `StartScan` found, keyed by scan and flags, and the two digit-word indexes, one Unicode and one ASCII. Each `StartScan` gets only `text_.cps()` and `flags`, so it cannot reach anything else the analysis has computed. That is why every scan scans the code points itself, for example `email_starts` with `s.find(U'@')` and the IP and IBAN scans with `for_each_position`. `digit_words` builds its `DigitWords` straight from the code points as well.

I want one lazily built set of marks per text that all of these can read: positions of '@', dots, colons, digit runs and non-ASCII code points. The cleanest way is to pass the `TextIndexes` itself to each scan instead of a string view. A scan then calls `marks()` when it wants them and `cps()` when it needs the raw view. I considered passing the marks in as an extra argument, but that would force them to be built even for scans that never read them. Changing the function-pointer type keeps building lazy and keeps the `starts` cache keyed the same way. I will add `text()` and `cps()` accessors, plus an optional `TextMarks` member filled on the first `marks()` call. `digit_words` will switch to building from the marks through `digit_words_from_marks`.

One subtlety is in `starts`. The scan now takes `*this` and may call `marks()`, which mutates the object while `starts` is in progress. So I run the scan into a local vector first and only then emplace it. `starts_` is a deque, so references handed out earlier stay valid. Every scan in the library has to move to the new signature: email, IBAN, IPv4/IPv6 and the currency mark scan, plus any others that use `StartScan`. The email scan must skip any '@' that falls inside the stretch of an earlier one, as the old loop did by resuming its search from `end`.

Tests should pin down that every scan returns exactly the starts it returned before. That includes texts with several '@' in one stretch, non-ASCII letters next to digits, and caseless currency marks. They should also check that digit words built from marks match the old ones in both the ASCII and Unicode modes, and that calling `starts` repeatedly still returns the cached vector.